When the target database's catalog spells a sparse column set, or the sparse columns behind it, in a different letter case than the source does, the userdata sync of such a table is not covered, and it needs to work. The run should still read, compare and write through the sparse columns only, never naming the column set, since SQL Server refuses that. The target must end with exactly the source's values, set included, for both keyed and keyless tables. SQL Server names are case-insensitive, so a case difference must not change the result or let the set be named in a written batch.

The test fixture's `declare` builds both sides of a table from one description, the target's `KeptTable`. The loop over `target.columns` fills the source catalog, the result shape of the source read, and the scripted column facts (identity, computed) that the target answers. So the source and target always agree on column names, spelled the same way. That means no test can reach the case where the two catalogs spell a name differently. For the column set path this matters. The code decides which column is the set and which are its sparse columns by name, and a comparison that is exact on case could miss that `CS` on the target is `cs` on the source. The test would then still pass, because it never sets up that situation.

I let `declare` take the source's columns separately, as an optional `source_columns` that defaults to the target's. The column facts keep coming from `target.columns`, because the target is the server answering those facts. The catalog and the result columns move to a second loop over `source_columns`. Existing callers keep working since they pass nothing. I considered giving the test a whole separate source table description instead, but only the column spelling differs here. An optional vector is the smallest change and keeps the rows shared.

The sparse test then becomes a table of cases rather than a loop over `keyed`. The cases are keyed and keyless with matching case, keyed with the set upper-cased, keyed with the sparse columns upper-cased, and keyless with both upper-cased. Each case gets its own table name (`sp_k` or `sp_h` plus an index). That keeps the scripted patterns of one case from answering another case's queries, and it makes `SCOPED_TRACE` show which case failed. I rename only the target's columns after copying `source` from `target`. The source server's kept table keeps the lowercase names, and `columns` goes to `declare` as the source's spelling.

One subtlety is the XML in the set values that the source rows carry. Those values are the set as the source server produces them. I write the element names as the target spells its sparse columns (`S1` or `s1`), so the case where the elements carry the other spelling is covered too. Whatever matching the sync does between set elements and sparse columns must not be case-exact. If it is, the values written back through `s1` and `s2` will be wrong and `sync_to_equal` will fail. Whether the production code already folds case there, or needs changing, still needs a look. I expect it probably needs folding wherever it picks out the set by name.

The final assertion also has to change. It checks that `[cs]` appears nowhere in the sent batches. With the set spelled `CS` on the target, a batch naming `[CS]` would slip past that check. I lower-case the joined batches with `g_ascii_strdown`, wrapped in `GUniqueStr` so it is freed, and search for `[cs]` in that. The failure message still prints the batches unfolded, which keeps them readable.

What the test pins down is this. For every case, the target ends equal to the source, including the NULL and missing-row changes across ids 1 to 4. No batch names the column set in any spelling.